Looking up a cached frame can crash or act on freed memory. Judging one candidate may scan the project, and under a memory limit that scan can purge other candidates that are still waiting to be judged. The lookup, the stale-frame cleanup and the low-memory pruning need to cope with frames that disappear mid-walk.

Today a BEEp_Candidate holds only a pointer to the cached frame and its outstanding count. Choose and DropFrames dereference that pointer for options, stamp and index while they judge, and IsCached does so for options and stamp. BEEp_CacheStale and BEEp_CacheSufficient can ask for memory. A purge then runs Purge, which deletes the frame, so later candidates in the same vector dangle. Holding every candidate through the walk would fight the purger we depend on under a memory limit. Instead I copy what judging needs when the candidate is collected: options, stamp, index and serial. I also keep a serial-to-frame map, and Purge erases a frame's entry from it. BEEp_CacheAlive checks that map, so the frame is reached only when it still exists.

The header gets the new fields and BEEp_CacheAlive. CandidateOf fills the fields, and DropFrames deletes by candidate.index only if the frame is alive. Choose has to start over if the frame it picked was purged. The low-memory checkout path probably needs to release the cache's own hold so that a writable frame can be had alone. Tests should cover two candidates plus a moved stamp under a tight limit: the lookup ends in success or out-of-memory, and the cache still works afterwards. They should also cover writable checkouts in low memory mode.